The platform file helpers report failure through a bool or enum plus a string the caller must pass in. Callers each declare a spare error variable, and the reason is lost unless threaded through. Writing files should instead return one result that carries both success and the reason, so saving orders reads simply and its message stays intact.

Today saveOrderFile declares a local string, passes it to platform::replaceFileAtomically as an out-parameter, and on a false return builds "Nie można zapisać pliku <path> (<error>)". The platform layer is changing so that replaceFileAtomically drops that out-parameter and returns a platform::Outcome, which is truthy on success and carries an error string on failure. So this call site has to follow: hold the returned Outcome, test it, and read written.error into the same message. The path, content from formatOrderFile, and the std::nullopt mode stay as they are, and so does the ok flag on success.

I keep the user-facing Polish text identical so behaviour only differs in plumbing. The same conversion applies to the other callers (panel driver, start menu entry, formula and memo saves, the ini writer). A test should force a write failure, for example into a missing folder, and check that save.ok stays false and save.error contains the path and the platform's reason.